The members of the matrix linear expression class are bound from several small tables, one for each source file: the product and quotient operators have their own table, the forms have another, and so on. Nowhere is the whole member list of the class visible in one place, and the binding order depends on how those tables are joined. The bodies also carry generic names such as `mul`, `power` and `init`, which say nothing about which class they belong to. I want each class bound from a single table in one known order, with bodies clearly named for their class. Python-visible behaviour must stay exactly the same.

Today this file defines the multiplication, division and power protocol of the matrix linear expression class. It has the public operators `mul`, `imul`, `rmul`, `truediv`, `itruediv`, `rtruediv`, `power` and `rpow`, and private helpers such as `imul_scalar`, `imul_ndarray`, `imul_compact_ndarray` and `mul_compact_ndarray`. At the bottom, a second `ndexpr` namespace block holds an anonymous `members` array of `tv::method<...>` entries. That array is exported as `mlinexpr_product_table`. Other protocol files do the same, and the class is assembled from all of these tables. This is what hides both the full member list and the binding order.

The header already sets the new direction. Its member section says the bodies are listed in binding order in the class table at the end of mlinexpr.cpp, and that each body is defined in the file of its protocol. So this file keeps only the bodies. Its table and the `mlinexpr_product_table` export go away. Once one table in another translation unit refers to these functions, they need names that are distinct across the whole `ndexpr` namespace. A bare `mul` or `power` next to the other classes' bodies is easy to confuse and could collide. I am giving every body an `mlinexpr_` prefix. `power` becomes `mlinexpr_pow` so that it matches `__pow__`. The mvar file is dropping `static` from its `mvar_add` and similar functions, probably for the same single-table reason on its side.

I could keep the per-file tables and only rename the functions. But then the merge order would still be implicit, and a member could quietly appear in two tables or in none. One table per class fixes both problems. The cost is that the central table has to copy every entry from here exactly. That means the Python names and the signature strings, including the argument names: `_imul_compact_ndarray($self, arr)`, `_imul_compact_spmatrix($self, spmat)`, `_imul_full_spmatrix($self, spmat)`, and `other` or `value` for the rest. The removed comment also noted that `_mul_full_mlinexpr_mvar` and `_split_lin_quad` live with the matrix products. Those still have to be bound from the central table, even though they were never in this one.

Several bodies here dispatch by Python name through `tv::call_method`, for example `n__imul_ndarray` and `n__imul_compact_ndarray`. Those lookups only work if the private names stay bound exactly as before. So the renaming touches only C++ identifiers. Calls inside this file to the shape helpers change with their declarations: `get_shape` becomes `mlinexpr_shape`, and `get_leading_adim` becomes `mlinexpr_leading_adim`. This affects `mul_ndarray_numpy`, `mul_compact_ndarray`, `imul_compact_ndarray` and the square branch of the power. The file-local helpers, such as `part_count`, `scalable_rows` and `is_linear_factor`, keep their internal linkage and their names. Whatever code assembled the class from `mlinexpr_product_table` still needs a look so that it stops referring to the removed table. Every other file that called the old generic names needs the same update.

The edge cases are about completeness, not arithmetic. Each of the sixteen entries here must appear exactly once in the new table. A missing `__rpow__` or `__rtruediv__` would not fail loudly. Python would fall back to the other operand and raise a TypeError or return a different type. A missing `__imul__` would silently turn in-place multiplication into a copy.

A test should pin down that the class still has every dunder and private helper from the old table, with an unchanged text signature. It should also exercise each path once: scalar, ndarray and sparse in-place products on both the compact and full forms, reflected multiplication, true and reflected division, a size-one exponent of 2, and `other ** expr` producing a nonlinear expression. The existing behavioural tests should pass unchanged.